The GPU QA runs are checked today only by structural assertions: the run completes, rows are present, and the QA lines come in a fixed order. Nothing notices when the exact printed output or the CSV result and stats files change, for example a reformatted column, a renamed header, or a different number layout. I want a byte-level regression check against a stored reference for two GPU QA runs, one with repetitions on sorted data and one plain single run. It must ignore run-specific details such as log paths, so that any real change to the output is caught.

The test fixture `CapturedRun` already runs the program with given arguments, records the exit status and the standard output lines, and knows its `runDirectory` and `logDirectory`. The existing GPU tests only look at positions of particular lines, such as the "INT GPU" rows and "QA Test Passed". Nothing pins the full text, so a formatting drift in stdout or in the CSV files goes through unnoticed. The project probably already has golden-text support in `tests/support/GoldenText.h`, with `MaskedRunText` to blank out run-specific content and `ExpectGolden` to compare against a stored file under `SORTBENCH_GOLDEN_DIR`. Both still need a check to confirm their exact behaviour.

I plan to give `CapturedRun` a `Masked()` method that builds one text blob. It starts with the stdout lines, each ending in a newline. Then it adds every `.csv` file in the run directory under a "--- name" header. I sort the files by path because `directory_iterator` order is unspecified and the golden must be stable. The combined text goes through `MaskedRunText` with the log directory string, so the temporary paths don't leak into the stored copy. I need `<iterator>` for `istreambuf_iterator`. I should also confirm `<algorithm>` is available for `std::sort`, or include it. Reading whole files keeps trailing-newline differences visible, and the extra "\n" after each file keeps the boundaries readable.

The new test makes two runs under `CpuDevicesAllowed`, so it works without a real GPU. The first is "-S 1000 -R 2 -D sorted" and the second is "-S 300". Each asserts `kExitComplete` before comparing, so a failed run doesn't produce a confusing golden diff. The concatenation of both masked texts is checked against `gpu_qa.txt`. Any timing or other nondeterministic values in the output must be covered by the masking, or the golden will flap. I need to verify that before I record the reference.